Two lines in a test helper header are longer than the project's line-length limit: the byte table that builds the MIDI header in TinyMidi, and the out.write call in WriteFile. The formatter flags them. They should be wrapped the way the formatter wants, so the header passes the format check with no change in behavior.

TinyMidi starts its file vector with an 18-byte initializer list holding the "MThd" chunk (length 6, format 0, one track, division 96) and then the "MTrk" tag. That list is on two lines, and the first one runs past the column limit. In WriteFile, the out.write call with its reinterpret_cast and streamsize cast also fits on one line only by going over the limit. Nothing is wrong in how either works. The problem is only that they fail the formatting check, probably because a formatting pass is being run over the tree along with the other, functional edits.

I will reflow both to match the formatter's style. The initializer list becomes two rows of nine with padded, aligned columns, and the write call breaks after its first argument. I will not hand-wrap them any other way, because the next formatter run would just undo it. The order and values of the bytes stay exactly the same, so the MIDI files the tests produce do not change. Existing tests that parse TinyMidi output should pass as they do now, and no new test is needed.